The morale and command rating dialogs open without regard to where the selected unit sits on screen, so they can land away from the row being edited or cover it. They should open beside the selected item's row, or fall back to the owner's work area when there is no row. Separately, the choice dialog should show the organization's name as built so far rather than the bare template.

Right now QtDialogService::askMorale and askCommandRating take only the owner and the current value, and they pass those straight to MoraleDialog::ask and CommandDialog::ask. The dialogs have no idea which item the question is about, so they cannot place themselves next to it. EditCommands already knows the selected index, and the tree can report that row's screen rectangle, so the simplest fix is to carry a QRect through the DialogService interface and into the dialogs. An empty rect stands for "no item", and in that case the dialog uses the owner's work area. Giving the dialogs a pointer to the tree would couple them to a widget they do not need. I also need to check whether the dialogs' ask functions still work without the rect, because the existing MoraleDialog tests call them that way.

askChoice currently receives the OrgTemplate, but the builder now supplies the organization's name as built so far, so the service takes a std::string and hands that to ChoiceDialog. Both test doubles need their overrides updated to the new signatures. The recording double should keep the rect it was given, so a test can check that changeMorale and changeCommandRating pass the selected row's on-screen rectangle.